Several lines in the installer's configuration-loading code, and in a few other source and test files, run past the project's line-length limit, so the formatter or style check flags them. Bring these lines within the limit without changing behaviour. Every error message, outcome and caption the installer reports must stay exactly the same, because users and the tests depend on that text.

Today `patch_file_problem` builds its unreadable-patch message by calling `current_directory_with_backslash() + name` inside the call to `unreadable`, all in one return statement. That statement is too long. In `load_configuration`, the patch.ini check puts its condition and its early return on a single line. The multigen.dat failure is built as one long `Problem` initializer. None of this is wrong in logic; the lines simply exceed the column limit. The same kind of overlong line shows up elsewhere: in the payload entry-list failure, in the short-read message in the whole-file reader, in the file-table block allocation, and in one row of the main-flow test table.

For the multigen.dat and patch.ini cases, breaking the line is enough. For the patch-file message, a plain wrap would split a nested call awkwardly across lines. Instead I will compute the path into a local `path` first and then return a one-line `Problem`. That keeps the text readable and the result identical. The order of evaluation doesn't matter here, because nothing else happens between building the path and using it. I have to make sure the concatenated strings and kFailedCaption stay exactly as they are. The existing `EachMissingFileIsNamedAndTheDirectoryRestored` table already pins the full message for each missing file, including the "*patch.ini is missing." form and the game-path multigen.dat text. So that test passing unchanged, apart from its own rewrap, is the check that nothing moved.